Saving a theme writes background picture paths exactly as they are, which includes the full install folder. A theme file saved in one install folder then points to the wrong place once the client sits somewhere else. Paths below the install folder should be saved relative to it, while other paths stay as they are.

Today save_theme writes every std::u16string field straight through platform::utf16_to_utf8. A background under the install folder ends up as an absolute path, either our folder or the device's \Disk\BriskUI\ one. Reading already goes through AppPaths::resolve, which accepts the device's folder and probably relative names too. So only the writing side ties the file to one location. I'll have the writer pass each path through app_paths().stored() before converting it. stored strips either the device prefix or our own install_folder, with separators normalized to backslashes. It strips only a prefix that ends in a backslash, and only when something follows it, so a neighbour folder like /opt/tavrinX stays as it is, and so do paths outside the install folder.

Old files that hold the device folder still load, since resolve copes with them. Tests should check that stored keeps a path the same when nothing changes. They should also check that resolve(stored(x)) equals resolve(x), that the save test expects main_bk_path as Theme\bk.png, and that the comparison against the live theme is adjusted for the stored paths.